The test helpers repeat the same loop in two places: one waits for the demo's picture to fill the screen, and one runs a shell command with a chosen environment. A test in the input suite copies the wait as well. Each copy differs a little, so they can drift apart. One shared way to do each is wanted, so that fixes land once.

Right now Demo::waitForPicture, on a Wayland desktop, grabs the screen every 50 ms until picture::invariantRowFault reports nothing. It gives up when the timeout passes or the demo stops running. TestInput::escapeReachesTheDemoWhenTheDesktopStartsLater has its own copy of that loop, because no window manager is running yet and it only needs the screen to show the picture, not a window. I'll pull the loop into a public Demo::waitForPictureOnScreen(X11Probe&, int timeoutMs = 20000) that returns a bool. waitForPicture then calls it and keeps its frame counting on the root window afterwards. The test becomes a single QVERIFY2. It loses the specific fault string and reports a fixed message instead, which I accept.

desktop::close runs `sh -c $DESKTOP_CLOSE` with WINDOW set in its own QProcess code. runTool already does that work but uses the system environment. So I give runTool an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), which keeps current callers unchanged, and close builds its environment and passes it in. close used to merge the output channels and prefix its error with the command. That text now comes from runTool, so its error format and channel handling still need a look. A test should confirm that a failing DESKTOP_CLOSE still returns a non-empty, useful message.